The settings dialog formats a cardset header's date (system short date plus long time) inside its own member, so code without the dialog cannot produce the same text. That formatting should be available beside the other user-settings helpers and stay identical to what the dialog shows.

Today TfrmUserSettings::DateText builds the text itself. It takes QLocale::system(), formats the date with ShortFormat and the time with LongFormat, and joins them with a single blank. The logic sits in the dialog class, so anything that wants the same date string has to reach into the form or copy the code. The user-settings module already holds the dialog-independent helpers, ReadUserSettings and WriteUserSettings, and their header has doc comments. I move the formatting there as a free function that takes a QDateTime, and I reduce DateText to a one-line forwarder so its callers stay unchanged.

The implementation file needs QLocale, and the header needs QDateTime. The output has to be exactly what the dialog produced before. It is still locale-dependent, so a test should compare the function against the same QLocale::system() composition rather than a hard-coded string. It should also check that DateText and the new function agree for the same moment.